When diagnostic data is redacted, two different keys in one object can redact to the same text. "token=a" and "token=b" are an example. Today one member then silently overwrites the other in the redacted copy. The streamed compact text writes a duplicate key, and a reader keeps only one of the two. Either way, information disappears from support diagnostics. Each member should survive under a distinct key. A colliding key should get a stable numbered suffix such as " (2)", " (3)", assigned in member order, so the same input always gives the same output.

Right now `redactedValue` assigns each member through `result[redactDiagnosticText(key)]`, so a second key that redacts to the same text replaces the first. The streaming `RedactingWriter::write` calls `writeKey` for each member, which redacts and writes independently, so two identical keys can appear in one object. The capture cache copies a precomputed prefix per key and has the same gap. All three paths must give identical bytes, so they need one shared rule. I'll put the naming rule in a single `numberedKey` helper: append " (n)" starting at 2 until the candidate is free. Every path calls it.

For the streamed paths I want to avoid paying for a set of keys on every object, since most objects have no redacted keys at all. Until the first key that redaction changes, the keys are the object's own and are already distinct. So a small tracker can pass keys through untouched until one changes. At that point it calls back once for the earlier keys, seeds its set with them, and checks every later key, changed or not. An unchanged later key can still collide with an earlier redacted one, or with a numbered name. Because the set stores the number it chose, "x (2)" taken earlier pushes a later key on to " (3)". Values stay tied to their original key: secrecy is still judged by `isSecretName(it.key())`.

The writer needs a way to write a key that is already redacted, hence `writeKeyAsIs`. The cache should store the redacted text and whether it changed. It can keep using its prefix when the chosen key equals the redacted one, and write afresh otherwise. Tests should check that the redacted copy and the streamed text agree byte for byte for colliding keys. They should also cover an unchanged key that collides after a changed one, and a literal "k (2)" already present in the object.